When a planned run finds its candidate paths once and then runs, the plan keeps its own shared handle on the whole path catalogue for the entire run. Meanwhile each call source holds its own paths. On a large network such as Kdl, all the paths are therefore held twice while the run goes on. For a plan that is run only once, the shared paths should be let go before the first call is made. The run must still give the same trace, blocking and routing time, and the plan must keep its routing kind.

Today `runExperiment` takes the plan by const reference. It sets the session's routing, builds the call sources from `plan.routing` and then runs the account. `runPlanned` first fills `run.plan.routing` through `routedOnce` and then calls `runExperiment`. That leaves two owners of the shared `PathCatalogue` for the whole run: the plan's `routing.paths`, and the session, which was handed the shared paths. Each source already holds its own paths by the time `candidatePathsOf` has been read, so both of those shared owners are dead weight from then on.

I want a second entry, `runExperimentOnce`, that takes the plan by non-const reference. I would rather not change `runExperiment` itself, because sweeps run the same plan many times and must find its paths still there. Both entries can share a private `runPlan` that takes an optional pointer to the plan's handle. Right after the candidates are counted, and before the account is built, it calls `setSharedPaths(nullptr)` on the session and resets that handle. The catalogue is then freed unless some other owner still holds it, and a caller that kept its own copy keeps it alive. The plan keeps its routing kind and `routingSeconds`, since only the pointer is cleared. `runPlanned` switches to the new entry, and its header comment should say that the shared paths are let go.

The test should pin down the timing through a `RunObserver` that holds a `weak_ptr` to the paths and counts, at each `callStarted`, whether they are still alive. With `runExperiment`, every call should see them. With `runExperimentOnce`, the number of calls should be the same and none should see them. Afterwards `plan.routing.paths` should be empty while the kind is unchanged. The two traces, the blocked counts and `routingSeconds` must all be identical, which shows that releasing the paths does not change the run.